Every panel change today either repaints the whole active panel or draws one element, and each caller then has to remember to ask the window to show the panel. This is easy to forget and does more drawing than needed. The wanted outcome is that after any state change, only the elements that actually changed are redrawn. The resulting image must be pixel-for-pixel what a full repaint would give.

Right now the header declares RepaintActivePanel, which rebuilds the active panel's image but does not show it. It also declares ShowPanel, which callers invoke as the last step of every change. So the panel switch handlers pair RepaintActivePanel with ShowPanel, and the block consent code pairs DrawBlockEnd with ShowPanel. Each caller decides what to redraw, and each can get it wrong. I want the full repaint to draw every element through one helper. That helper records in the frame the canvas settings, the footprint of pixels and the look of each element. A later update can then compare the current looks against the recorded ones and redraw only what differs.

Once that is in place, ShowPanel goes away, along with the redraw helpers in callers such as GrantBlockConsent and the panel switch clicks. Drawing then happens from state, not from each call site. Switch levers need care. On their first drawing they save the square under them, which draws them differently, so that case must still fall back to a full repaint. Tests should check two things. First, an updated frame must equal a fresh full repaint pixel for pixel. Second, a right press on a route start must show up in the image.